A port handle can be reached again while a call on it is still running: the idle hook runs during blocking calls, and a second thread may also use it. Today a close from the idle hook destroys the port under the running call, and an open started from the idle hook during an open hangs. The result codes of Kavex_OpenPort are private numbers that the application has to copy. A busy port should yield -1 with KAVEX_ERR_PORT_BUSY and leave the running call alone. A nested open should fail instead of hanging. The open results should be public constants such as KAVEX_OPEN_NO_ANSWER.

Today OpenPort takes openLock_, a plain std::mutex, and OpenLocked then identifies the device. Identification waits on the link, and the idle hook can run during that wait. If the hook calls Kavex_OpenPort on the same thread, it blocks on openLock_ forever. ClosePort has a similar gap. It finds the port, removes it from the registry and closes the link, with no check on whether another call is still using that port. A close from the idle hook in the middle of an Execute frees the object the outer call is working on.

The port now gets an atomic in-call flag through BeginCall and EndCall. ClosePort takes it first. If it is already set, ClosePort sets lastStatus to kStatusPortBusy and returns -1, and the port and its link stay untouched. On success nothing releases the flag, because the port is removed and destroyed. In OpenLocked I take the flag right after the link opens and before AddPort. From that point the port is listed and has a handle, so the idle hook could find it by that handle during identification and should be turned away. The success path releases the flag. On the no-answer path the port is removed and dropped, so nothing releases it there. Each pass of the retry loop makes a new port, so a stale flag from an earlier pass does not carry over.

A recursive mutex would not fix the open deadlock. The nested open would then run inside half-done state of the outer one. Instead I use a thread_local flag, set by a small RAII guard while the lock is held. OpenPort checks the flag before it takes the lock and returns the link-failed result right away. Other threads still just wait on the mutex, which is correct. The guard clears the flag on every return, including the early ones inside OpenLocked.

The private open results become KAVEX_OPEN_LINK_FAILED, KAVEX_OPEN_BAD_TIMEOUT and KAVEX_OPEN_NO_ANSWER from kavex.h. The dialog already compares against the no-answer value, so its local copy goes away too. The values have to stay -1, -2 and -11 so that existing callers keep working. While I am in OpenLocked, two more things change. The open stores the fourth character of the identification answer as firmwareRevision, so Kavex_GetFirmwareVersion can read it without a device round-trip. The header now says the read-only functions leave the status alone. The answer is probably checked against kIdentAnswerLength before this point, but the index should be checked again. The open also resets lastStatus to kStatusOk at the end, because an optional request or a variant that did not answer can leave a failure status behind after an open that succeeded.

The destructor of the app closes ports that are still open, and closing returns each handle to its handle pool. Those pools are function-local statics. If a pool were first created after the registry singleton, it would be destroyed before the registry and the destructor would touch a dead object. So the constructor touches HandlePoolFor for every LinkKind first.

Tests should cover these cases:
- A Kavex_OpenPort issued from the idle hook during an open returns the link-failed value and does not hang.
- A Kavex_ClosePort from the idle hook during an Execute returns -1 and leaves KAVEX_ERR_PORT_BUSY. The outer call finishes and the port stays usable afterwards.
- A call on the port being opened, made from the hook, is turned away.
- After a successful open with a failed optional probe, the status reads 0.
- The numeric open results stay as they were.
- A port left open at exit closes without a crash.